The start test waits with no deadline, so while it waits the operator has no clean way out. Another test command or the lock command should leave that waiting run, with a status message, and then act as usual. Back/Next should be ignored while any run is under way.

Today `LockTestClick` in the window flips `form_->TestLocked` itself. `StartTestCommand` does not know about a run that waits without a deadline, such as the start test. That run never times out, so it just sits there. The communication side is gaining `AbandonRun(form, status)` and a `Form::RunKind` that is set for the whole run, so the command layer can see that such a run is under way and end it without a result. I want the lock command to go through this module, as `ToggleLock(Form&)`, and not stay a bare flag flip in the window. That keeps the decision about leaving a run beside `StartTestCommand` and `Timer1Tick`, in one place.

`ToggleLock` must still only toggle the flag in every other case; the tool button keeps its own pressed state. Back/Next should key on a run being under way, probably `RunKind`, rather than on the older busy flag. The window also refuses them while a run is under way. Tests should pin down four things. A test command during the start test abandons it, shows the status, and starts the new kind. Lock during the start test abandons it and flips the flag. Lock with no run only flips the flag. Browsing does nothing while a run is under way.